When a reaction scheme document is open here and another program, or a second copy of this application, saves to the same file, "Save" here silently overwrites it, and the other work is lost. Before replacing such a file, Save should ask whether to overwrite it. Yes overwrites, No saves the scheme under another name, and Cancel writes nothing and leaves the work unsaved. A file that has not been changed elsewhere should still save without any question. A file removed since should not trigger the question.

Today, when SaveAsksForPath() is false, Save calls WriteTo(path_) straight away. The document keeps only path_, modified_, readOnly_ and similar flags. It has no record of what the file on disk looked like when it was read or written here, so it cannot tell that someone else has written to it since. I'll add a small private stamp holding the modification time, the size and a Known flag, with defaulted equality, and a StampOf(path) helper that reads both with error_code overloads. Reading the file's contents to compare would be heavier. Time plus size is enough to catch an ordinary save from elsewhere.

The stamp should be taken in Open before ReadDocument runs, so that a write during the read still shows up at the next save. AdoptReadDocument gains a stamp parameter. RecoverAutosave passes an empty stamp, because its path is the autosave file and not a user document. WriteTo refreshes the stamp after a successful write, and ResetState clears it. ChangedOnDisk returns false when no stamp is known. It also returns false when the file can no longer be stat'ed, because writing to a path whose file is gone loses nothing from another program. Save then asks via a new messages::ChangedOnDiskQuestion. Yes writes to the path, Cancel returns false, and No falls through to the save-as path.

The test should open a file and save once with no question. It should then append to the file and push its mtime forward, so that coarse timestamps still differ. After that it should check that Cancel leaves the other program's text intact and the document modified, and that No writes to the chosen new path. Finally it should check that Yes overwrites the file and that the question count only grows where expected.